The XML directory export strips trailing and leading blanks from file and folder names and paths. A name that really ends or begins with a space comes out wrong. Names and paths should keep their own blanks. Only the padding that aligns the listing's columns should be removed.

Today the exporter chops every trailing space from a row's text, escapes it, splits it on tabs, and trims each field. It also trims the heading path and the folder name. It cannot tell a blank that pads a column from a blank that belongs to a name, so names and paths that end or begin with a space lose it. The cause is that the only per-column knowledge kept is one "plain" bit per position. I am widening that to flag bits, and renaming PlainCellPositions to CellFlagPositions, so that CellOwnBlanks can mark name and path columns beside CellPlain.

Flags alone do not help the writer, though. It also needs the padding actually added per field. I plan to read a stored padding column from the liste table, decode it into FieldPadding entries, and let FieldValue remove just that much. I split on tabs before escaping so that each field's blanks stay intact. A missing entry in the decoded padding falls back to a default FieldPadding. A row whose value is empty is still skipped. The code that fills padding still needs a look. A test should cover a file and a folder whose names end and begin with a blank and check that the XML attributes keep those blanks exactly.